The host can ask an instance to close whatever modal dialog it has open, but today only the read-only overwrite question can be ended from outside. If the save or open file dialog is up, that request does nothing, and the host stays blocked behind a window it cannot dismiss. The request should also close the save or open dialog, with the same effect as the user pressing Cancel: nothing is saved, nothing is loaded, and the transcript stays unsaved. It should report 1 when it ended something and 0 when nothing was open.

Right now the only way to end a dialog from outside is `CTranscript::EndReadOnlyQuestion`. It returns true when the read-only question was open. Nothing reaches the save or open file dialogs. I want one entry point that answers the host's destroy-modal-dialog call with a LONG. It first tries the read-only question. Then it looks for a top-level window titled with `IDS_SAVE_TITLE`, or failing that `IDS_OPEN_TITLE`, and ends the first one it finds. It returns 1 if anything was ended. I'll declare it next to `QxNotifyHostOfFileDialog`, with a comment tying it to ChDestroyModalDialog.

Closing a file dialog with an arbitrary end code is wrong here. Those dialogs treat any end code other than 0 as OK and would then save or load whatever is in the file box. So I'll send a `WM_COMMAND` that clicks `IDCANCEL` instead, which takes the same path a user's Cancel takes. `FindWindowW` searches every process, so I'll check the owning process with `GetWindowThreadProcessId` and skip windows that aren't ours. I'll also skip a title string that loads empty, because an empty title would match untitled windows.

The test for the read-only case should now go through the new call and expect 1. Once nothing is open, both `EndReadOnlyQuestion` and the new call should return false and 0. A second test should open the save dialog and end it from a posted message, then do the same for the open dialog. For each one it should check that the call returned 1 and that no unexpected dialog appeared, and for the save dialog also that `SaveAs` returned 1. After the open dialog is ended, the list should still hold its 2 items and still be unsaved.